Ray queries against height-field ground need to be trustworthy and fast. A ray should try only the cells it actually crosses, not every triangle inside the ray's bounding box; a long slanted ray across a big terrain would otherwise touch nearly the whole grid. A hit should report the world-space point and normal and the object that was struck, and a ray that passes beside the terrain should report nothing. Nothing in the height-field tests exercises rays yet, so a broken result here would go unnoticed.

The `ModifiedWorld` header already declares a static `rayTestHeightField` with the signature of the library's `rayTestSingle`. The height-field tests cover vertex layout, up axes and use as ground through the world's step, but they never cast a ray. I want the function to do the real work and a test that pins it down. For ray tests on concave shapes the library probably walks every triangle that overlaps the ray's box, which is wasteful for long diagonal rays. Walking only the cells along the ray (`processCellsAlongRay`) avoids that.

In the implementation, I move the ray into the object's local space and drive a `btTriangleRaycastCallback` subclass. It turns each triangle hit into a `LocalRayResult` with the cell as part and triangle index, and rotates the normal back to world space with the object's basis. I seed its hit fraction from the result callback's closest fraction so that earlier hits are respected. Shapes that are not concave, triangle meshes, and anything that is not a `FourChannelHeightField` return untouched, and the header comment should say so.

The test builds a 40 by 40 grid with the height channel at 0.7 and places the object at y = 1. It calls the static function directly, so no world is needed. A vertical ray must hit at y = 1.7 with a normal whose y magnitude is 1. The hit must also name our object. A long slanted ray across the grid must still find the 1.7 surface, with a slightly looser tolerance, and a vertical ray at x = 25, beside the grid, must miss. The closest-hit callback interpolates its hit point from the fraction, so checking y also checks the fraction.